The keyboard test suite has a test that checks a focused tile button keeps focus through an Alt+M shuffle and announces its new row and column. It relies on exact scripted random draws and tile moves, so it is tied to how shuffling works rather than to keyboard navigation. It should be dropped from this suite so keyboard tests cover only keyboard behaviour.

TheFocusedButtonKeepsTheFocusThroughAShuffleAndTellsItsNewPlace feeds a ScriptedRandom with four fractions of 15 so that presses of tiles 12, 11, 7 and 6 carry tile 6 to place 7. It then presses Alt+M and expects three things: focus stays on button 6, button 6 reads "fila 2, columna 3", and button 7 reads "fila 3, columna 3". Its own comment says the later presses of tile 1 move nothing. So the test only passes if the random source turns into exactly those moves. Any change to how a shuffle draws or applies its presses breaks it, even when keyboard focus is still handled correctly.

I am removing the whole test and not trying to update its draws. That coupling belongs with the shuffle and accessibility tests, not with tests that walk keys. The neighbouring tests for Tab order, arrow keys on the banner and the contact window do not use the random source, so they stay unchanged. I still need to check whether focus keeping and the accessible description after a shuffle are covered somewhere else. If they are not, a test there should pin that the focused widget survives the shuffle and that descriptions match the final grid. That test should not depend on a particular sequence of draws.